When a staged file fails (it cannot be created, the file it would replace stands in the way or may not be written, the write fails, the flush to disk fails, or it cannot be renamed into place), the caller only learns "false". Nobody can tell which step went wrong or why, so the error that reaches a user is vague. Each failure should report which step failed, with the system's own description of the cause. errno must still hold that cause afterwards, because existing callers may rely on it. Every current caller must keep working.

Today every operation on `StagedFile` returns a bool. `CreateBeside` gives up when `open` fails with anything but `EEXIST`, or when it runs out of numbered names. `CreateNamed` refuses a stale work file that is not a regular file of this user, or that is the replaced file itself. `TakePermissionsOf` fails on `faccessat` or `fchmod`. `Write` fails when `WriteAll` does. `Commit` fails on `fsync` and then defers to `Rename`, which fails on `std::rename` or on `close`. Whatever caused the failure is left only in errno, and any later call can overwrite it before a caller reads it.

The project already has a `Status` type in common/Status.h with a code and a text. I'll return that from all six methods. I'll add an enum of failure codes that names the step: not created, not replaceable, not written, not flushed, not renamed. The text will be `std::generic_category().message(errno)`. A caller could read errno itself, or I could return a `std::error_code`. But a `Status` that carries both the step and the reason fits the rest of the code. I'll put it together in one small helper so every return site does the same thing. The helper saves errno, builds the `Status`, and then puts errno back. Building the message string allocates, and nothing promises that leaves errno alone. The header's promise that errno still holds the reason has to be true.

There is one case with no failing system call. In `CreateNamed`, `lstat` succeeds and the check itself rejects what it finds. errno then holds whatever came before, so I'll set `EEXIST` first: something stands in the way of the name. Other cases need less thought. A failed `unlink` of the stale file also counts as not replaceable. `faccessat` and `fchmod` in `TakePermissionsOf` both map to not replaceable. The header comment changes from "False (EACCES)" to "Refused (EACCES)". A failed `close` after a successful rename counts as not renamed, since the comment on the code says "could not take its final name, or close". When `CreateBeside` runs out of names, errno is whatever the last attempt left, probably `EEXIST`. That is an acceptable reason to report. The unchecked `fchmod` in `CreateNamed` keeps its current behaviour.

The callers in the compressor code need updating. `Compress` writes only to a `StagedFile`, so `.Ok()` is enough there. `Expand` is a template over its output, and the other outputs still return bool. A pair of `Written` overloads, one for bool and one for `const Status&`, keeps that single call site generic without touching the other outputs. In `ExpandIntoFile`, the choice between `CreateNamed` and `CreateBeside` becomes one expression with `.Ok()` applied to the result. `Commit` gets `.Ok()` too. The compressor still maps everything to `kOutputUnwritable`, so its behaviour does not change. Any other callers of `StagedFile` in the project still need a look.

Existing tests that assert on `CreateBeside` need `.Ok()`. They pin down that success still returns an empty `Status`.

A new test should produce real failures without special permissions. I'll point at a path inside a folder that does not exist. `CreateBeside` on it must give the not-created code, a text equal to the generic message for `ENOENT`, and errno equal to `ENOENT`. A file created successfully in the temp folder, written and then renamed into the missing folder, must give the not-renamed code with the same text. Together these check the step code, the text, and that errno survives building the `Status`.